The UI host has only one way to show a message, and it is modal. Every message stops the user until they answer it. Some messages only need to inform. For these we want a box that appears over the active window with the usual icon and title and an OK button. It must not take the keyboard: what the user types should keep going into the window underneath, and closing the box should leave that window active. Tests also need to see these messages separately from the modal message boxes.

Today the UiHost interface has msgBox, which is blocking, and inputBox, plus the busy and event hooks. QtUiHost builds a QMessageBox on the stack over QApplication::activeWindow() and runs it modally. ScriptedUiHost records each box in shown and answers from its queue. There is nothing for a message that should not block. Any caller wanting one would have to reuse MsgBox, and MsgBox grabs focus and waits for an answer.

I will add a notice entry to UiHost, implemented by both hosts, and a free Notice(prompt, icon, title) next to MsgBox. Like MsgBox, it fills an empty title with the application's title. It keeps only the icon bits of the style and forces OK-only, since a notice cannot ask a question. In QtUiHost the box is heap-allocated, deletes itself on close, and uses NonModal with WA_ShowWithoutActivating. Neither the box nor its buttons take focus, so typing continues in the owner window. When the box finishes, the owner is reactivated. The owner might be null, so that connection is made only when there is one. The icon switch is currently inline in msgBox. I will factor it out so both paths map icons the same way.

ScriptedUiHost gets a notices list that is separate from shown. That way existing assertions on shown or lastText do not pick up notices. clear() has to empty it as well. Tests should check that a notice lands in notices with OK-only buttons, the requested icon, and the default title when none is given, and that it never consumes a scripted answer.